When a serial port fails to open, the window only says "Open Serial Port Failed!", so a technician cannot tell whether the port is busy, missing, unmapped or forbidden. Changing the scanner's baud rate on the settings page cuts the link, because the scanner switches rate at once while the program stays on the old one. The settings page can also show program defaults as if they were the scanner's values, even after a reconnect or a different scanner. Wanted: failure messages that name the port, device and reason; the link following a baud change; the settings page always showing where its values came from.

Today ConnectActionExecute does everything inline: it takes the port and baud from the dialog, builds a TSerialPort, tries OpenPort, and on failure drops the channel and shows the bare "Open Serial Port Failed!" text. Nothing keeps the device path or the system error. The opening logic is also tied to the dialog's fields, so nothing else can reopen the port at a different rate. That is exactly what a baud change on the settings page needs: the scanner adopts the new rate immediately, and the program has to follow.

I'll move the opening into a helper taking a port number and baud. ConnectActionExecute calls it with the dialog's values, and a reconnect routine calls it with the stored portNumber and the new rate. The helper returns false only when the allocation fails, which is the only early return ConnectActionExecute had after the dialog. An open failure still falls through, so btnSetPage is enabled and the panel updated as before. On failure I build the message with portmessages::OpenFailed from the port number, channel->DevicePath() and channel->OpenError(). I take them before resetting the channel, because after the reset they are gone. On success I set fitOnFirstData so the first live data fit the distance scale.

The reconnect runs from a delayed timer after the baud command, so by then the user may already have disconnected. It therefore returns early when there is no port. After CloseSerial and reopening, it refreshes the panel and connect button. If the reopen failed and the settings page is open, it leaves that page, since nothing can be read there. If it succeeded, the page's values are marked unread, and when the page is showing they are read back over the new rate. Disconnecting also marks the page unread, because the next scanner may hold other values.

Tests should check the full failure text for a busy port, including device, reason and the EBUSY hint. They should also cover an unmapped port such as COM60, where the text says how to name a device in [Ports]. A cancelled dialog must add no message, and the first live data should set the distance scale while later data leave it alone.